The screen form and the dialog form each carry their own copy of the "write page code into the project" step. It fetches the project window, runs the writer, marks the project modified and shows the messages. The two copies can drift apart. I want one shared behaviour, so that both windows keep code written by a generator when the user closes without saving.

Today TScreenForm::WriteScreenSource and TScreenDialogForm::WriteDialogSource repeat the same body. Each takes projectWindow() and returns if there is none. Each calls its generator (ScreenCode::WriteScreenSource or DialogCode::WriteDialogSource) with the project, boxName(), page() and Settings::program().keys. Each then calls setModified() and shows each message through Messages::show. Only the screen version has a comment on why setModified matters, which shows how the two copies already differ. Both generators take the same arguments (project, box name, page, key words) and return a QStringList. Since they share a signature, the common base TScreenWindow can own the sequence and be handed a plain function pointer. That is simpler than a virtual hook per subclass or a template.

The base works on m_projectWindow, m_boxName and m_page directly. The header needs forward declarations for TProject and TKeyWords, and the base source file needs Settings.h. The early return on a missing project window must stay. The order also stays the same: the project is marked modified before the messages are shown. A test should check that both forms mark the project modified and show every returned message. It should also check that both do nothing when there is no project window.